At startup the settings file is read twice: the library reads it directly so the window scale and player count are known early, and it is read again when the settings are opened. The two reads can disagree, for example if the file changes in between or cannot be read. The file should be read once, so the early options and all later settings come from the same text.

Today `ReadOptionsFirst` hands the path to `set_config_file`, or uses empty data when there is no home folder. Later `OpenSettings` builds a fresh `SettingsFile`, and `Open` re-reads it with `ReadFileText`. If the file is unreadable, `Open` treats it as empty. I have not confirmed what the library does in that case, so the early read may not match. I want to split `Open` into a check step (clearing `told`, calling `Savable`, and `Tell` when it fails) and a read step.

Then `ReadMainSettings` can build and read `mainSettings` early, before the window opens. I cannot simply call `OpenSettings` early, because it calls `UseSettingsText` on the library's main configuration, and the library's drivers must keep reading their own configuration until the file is opened. So the early path pushes the config state, applies the text, and pops it again. `OpenSettings` gets a `read` flag. `RunProgram` passes false, and other callers that reopen probably still need true. I still need to check the header declarations and that a `MainSettings` accessor exists.

An empty path leaves the text empty, as the old special case did. A test should pin down that the early options and the later settings see the same values, including when there is no home folder and when the file is unreadable.